Several test files each carry their own copy of a QString-to-std::string helper and the same start-up fixture code: attach the scripted operator, point the port box at a nonexistent device, run FormCreate. The copies can drift apart. Each fixture should start the program the same way from one shared place.

Right now PlanTest::SetUp sets p.op to the scripted operator, sets ComboBox1's text to "/nonexistent/belvan-port" and calls FormCreate. ImageTest does the same inline. The file tests have a local Start helper doing the same thing. Each file also defines its own Text(QString). If the rule for keeping tests off real serial ports ever changes, I'd have to edit every copy, and one could easily be missed. The shared scripted-operator test header is already included by all these files, so I'll put an inline Text and an inline StartProgram(ProgramState&, ScriptedOperator&) in belvan::testing. That header then needs <string>, the start-up header for FormCreate, and program_state.h.

I'll use an inline free function rather than a common fixture base class. The file tests call it on extra ProgramState objects, like writer, second and reference, not only on the fixture's own one. A base class wouldn't cover those cases.

In this file SetUp becomes a single call, and I'll add using-declarations for StartProgram and Text. The tests should behave exactly as before. The existing suites passing unchanged is the check.